The designer cannot tell the author which parts of a design will print cut off, such as a control reaching past the paper's edge or a detail grid wider than the printable width. Today the layout engine only reports these as warning text when the report is printed or previewed. The designer needs the same findings, each tied to the design control it concerns and how far it overflows, so it can mark them while the author edits.

The layout engine now keeps a structured record for each cut-off it finds when a layout starts. Each record holds the kind, the report it belongs to, the control and the overflow in millimetres, and the document exposes these through `cutOffs()`. I want the designer to reuse those findings rather than redo the checks with its own geometry, so the marks and the printed warnings always agree. So I build a throwaway ReportData from the definition with an empty record table and a fixed print date, start a LayoutJob, and read `document()->cutOffs()`. Starting the layout runs the checks without laying out any page, so this should be cheap enough to call on edits. If the design cannot be laid out at all, the LayoutJob throws. I return an empty list in that case and let preview or print report the failure.

Each found control is a pointer into the copied definition, so I map it back to a section kind and index by comparing addresses across every section slot. A control in a sub-report's own design has no ref in the main design, and the grid has no control at all. Both leave `control` unset, but I still keep a sub-report control's name, and the `inSubReport` flag when the report pointer is not the main definition. Tests should cover a control off the page in a header, which should come back with the right ref and overflow. They should also cover a grid that is too wide, and a sub-report control that is flagged as inside the sub-report with no ref.